The page state kept for undo and redo stores the selection as eight loose fields that repeat what the document's own selection already holds. Every snapshot, restore and comparison copies them one by one. Merging undo steps compares two of them by hand. The snapshot should hold the selection as one value so the two places cannot drift apart.

Right now SayfaDurumu carries the selection as separate fields: seciliHint, seciliTag, seciliResim, seciliYazi, aktifresim, aktifyazi, hedefen and hedefboy. Belge::anlik copies each of them out of secim_. Belge::geriYukle rebuilds a BelgeSecimi from them. The page's durum and durumGoster copy them again, and operator== lists them all. In the undo command, mergeWith checks whether the after-state has an item selected through seciliTag. Its ayniOge lambda compares hint and tag separately. Any field added to the selection would have to be threaded through all these places.

I am moving the selection into SayfaDurumu as a single BelgeSecimi, defined next to the state and holding an OgeKimligi with kind and slot, both given defaulted equality. After that, snapshot and restore assign it whole, and operator== compares it with one check. The merge logic keeps its meaning. A selection counts as present when secim.secili.slot is nonzero, and two states are on the same item when their secim.secili values are equal, comparing kind and slot as before. The tests that read the old fields need to move to d.secim.*. The tests should still pin down the same selection values after each assignment.